A BMP of 3 bits a pixel, found by fuzzing, makes the palette check read pixels bit by bit across a byte's end, and that reading does a negative shift. Such a file should be cleanly refused as a BMP depth SDL does not read. A hostile-file test should keep it that way.

In read_bmp, when the BMP is whole, uncompressed and not OS/2, refuse_outside_palette runs for any declared.bits from 1 to 8 inclusive. Its pixel walk only fits depths that divide a byte evenly. At 3 bits a pixel, a pixel can straddle a byte boundary, and the shift used to pull it out goes negative. The condition should name the depths a palette really uses: 1, 2, 4 and 8. I could make refuse_outside_palette handle pixels that span bytes, but SDL does not read those depths anyway. Any other depth should be refused as "not a BMP SDL reads", and that refusal probably already happens downstream. This still needs checking for 3, 5, 6 and 7 bits.

The test goes in the hostile_files table as bmp_of_three_bits_a_pixel. It copies a new bmp_three_bits.bmp fixture and expects status 1. The refusal message must contain "BMP" and "3-bpp", so the test pins both the refusal and its reason. The fixture should be small, uncompressed and whole, so that it actually reaches the palette branch.